The word-layer test that saves the same document twice redirects TMPDIR by hand with setenv/unsetenv. Those calls are POSIX-only, so the test cannot build or run in the Windows (wine) test run, and the environment is restored only if the test reaches its final lines. The test should run on every platform we test, and it should always put the temporary-folder setting back.

Right now SavingAgainReplacesTheFileAndLeavesNothingElseBehind reads TMPDIR with getenv and stores the old value. It points TMPDIR at a private TempFolder with setenv, runs the save twice, counts what is left in the output folder, and only then restores TMPDIR or unsets it. That restore is plain code at the end of the test body. If anything before it throws, the redirect leaks into later tests. Because setenv and unsetenv are POSIX calls, the test also ties itself to POSIX, and that is the wrong direction when the other test helpers are moving to the shared TestPaths support.

I plan to use plenwick::test::ScopedTemporaryFolder, constructed with tmp.path() inside the block that already does the saving. Its destructor restores the setting when the block ends. This removes the manual bookkeeping, and the helper owns the platform-specific way of redirecting the temp location, so I don't spread #ifdefs through the test. On Windows that is probably TMP/TEMP rather than TMPDIR, and I still need to check the helper for that. Because the scope closes before the directory count, the count itself is unaffected. What the test checks stays the same: after the second save there is exactly one file beside the output, and no spare or temporary files.